The copilot routes code uses two naming styles for functions. Most functions in the codebase are written in PascalCase, but many helpers here are still lowerCamelCase: lowerText, priorityRank, setPinned, parseDecimal, countWords, and the CopilotState methods toggleChecklistItem and copyInsights. The websocket handler's helpers and the event entry point used by the tests have the same problem. This makes the code harder to read and invites more drift. The goal is to give these functions names that match the project convention, with no change in behaviour, and to update every caller, including the tests, so everything still builds and passes.

The state file holds a mix of member functions and free helpers. The free helpers sit in anonymous namespaces: priorityRank maps "medium" to 1, "low" to 2, and anything else to 0. setPinned takes the unique lock and sets the pinned flag on a matching entry to the given value. parseDecimal reads an optionally signed decimal string into an int64_t. countWords counts runs of non-white-space characters and is also declared in the header. lowerText is called from removePromptsByText but defined elsewhere. On CopilotState, toggleChecklistItem and copyInsights are public methods declared in the header, and the concurrency test calls both. None of this logic needs to change. The only problem is that the names don't follow the PascalCase convention the rest of the code uses, for example NewCopilotState and base::TrimUnicodeSpace.

I'll rename the definitions and every call site in one pass. I won't keep the old names around as aliases or forwarding wrappers. For the anonymous-namespace helpers, an alias would be pointless because nothing outside the file can see them. For header-declared functions like countWords and the two methods, a wrapper would leave two spellings of the same thing, and people would keep using the old one. A single clean rename is easier to review, and the compiler catches any caller I miss.

The scope is limited to the names in this set, so I need to be careful about what it includes. In the state file that means lowerText, priorityRank, setPinned, parseDecimal, countWords, toggleChecklistItem and copyInsights. Other methods such as pinNextStep, unpinNextStep, deleteNextStep, sortNextSteps and removePromptsByText keep their names in this change, and so does the exported parseIntValue. Whether they should follow later still needs a look. Renaming them now would spread into more callers than I want in one change. Since lowerText is defined outside the code I'm editing, I have to find its definition and any declaration and rename those too, or the build breaks.

There are two edge cases. First, the comparator in sortNextSteps calls priorityRank twice inside a lambda, and both calls need the new name. Second, pinNextStep and unpinNextStep call setPinned and then sortNextSteps. Only the helper name changes there. The locking order and the sequence of pinning and then sorting stay exactly as they are. parseIntValue calls parseDecimal for string values, and that call changes while the surrounding double clamping stays the same.

Other files need matching updates. In the header, the declarations of toggleChecklistItem, copyInsights and countWords get the new names, and their comments stay as they are. The websocket connection file gets the same treatment for its own helpers (readText, valueText, valueAt, formatValues, closeErrorText, handleMessage) and for the calls it makes to encodeEnvelope and decodeClientMessage. Those two are defined elsewhere, so their definitions have to be renamed wherever they live. The event entry point handleCopilotEvent is called from the event tests and the concurrency test, so its definition and declaration have to be renamed along with those calls.

No new test is needed, because behaviour is supposed to be identical. The existing suites do the real checking. The transcript tests compare pushed output and speaker word counts against CountWords(said). The dispatch tests check the log lines. The concurrency test exercises ToggleChecklistItem, pinning and CopyInsights while events are being handled, and checks that NextSteps never exceeds kMaxNextSteps. If everything compiles against the new names and these tests produce the same expectations, the rename is complete and nothing has changed by accident.